In the data-center tag scout, the grid's column widths are fixed numbers. With the dialog's font in bold, some headings come out wider than their columns and get cut off. The dialog's default size also does not show a whole row, so the last column, "New Value", spills past the right edge. Each heading should fit inside its column in the font it is drawn with. When no saved placement exists, the dialog should open wide enough to show a full row.

Right now OnSetup in the scout grid calls ChangeColumnWidth with each column's fixed width from kColumns before the headings are even put in. That width takes no account of the heading text or the font it is drawn in, which is the dialog's font made bold. A heading that runs wider than its number gets clipped. I want to size each column as the larger of its table width and the measured heading: QFontMetrics::horizontalAdvance on the heading default cell's font, plus a few pixels for the cell's text inset. If the heading has no font, I fall back to DialogFont(). The columns must be sized after PutCellText for the headings, so the widening moves below that loop. Changing the numbers in the table would not work, because the real font depends on the platform.

With wider columns, the dialog's default width may no longer show the last column. I plan to add a WholeRowWidth on the grid: the column widths summed, plus the vertical scrollbar and a small allowance for borders. When no placement was restored, the dialog grows by whatever is missing and keeps its position. A size the operator saved should win. The test opens the scout with a few tags. For every column it should check that the heading's advance in the heading font, plus 4, fits the column width. It should also check that the whole-row width fits inside the grid's window rect at the default size.